Anything worked out from the model's cells, such as a value scale, an isoline map or an STL/OBJ export, cannot tell whether the cells have been rebuilt since it was computed. So it either recomputes every time or risks showing stale results. Callers need a cheap way to know when cached results are no longer valid.

Today TGraph3DModel exposes TrapezesBuilt() and BuildFailed(). Neither says whether the trapezes were rebuilt between two moments. A rebuild that succeeds again leaves TrapezesBuilt() true, so a cache keyed on it would never notice the new cells. The new consumers are probably the value scale, the isoline map and the STL/OBJ export that now appear in the menus. Each of them wants to compute once per build and reuse the result.

I'll keep a uint64_t FBuildCount that starts at 0 and goes up by one at the very start of BuildTrapezes(), before ClearTrapezes() and before the early return when there are fewer than two lines. That way an empty or failed build also counts, so a cache from an older build is dropped even when the new build produces nothing. Dependents record BuildCount() and compare it. I chose a counter over a dirty flag because a flag can only be cleared by one reader, while several readers can each keep their own count. A test should check that the count rises on each build, including a build with under two lines, and stays the same when nothing is rebuilt.